The folder tree and the file list each hold their own copy of the code that puts text on the clipboard. That includes the open, empty, allocate, set and close steps and the two error messages. The copies have already drifted in small ways, and any fix has to be made twice. Both controls should share one clipboard copy routine that behaves the same way everywhere.

Today CDirTreeCtrl::CopyLabelToClipboard takes the selected item. It opens the clipboard with m_hWnd and shows "Can not open clip board!!" if that fails. It then empties the clipboard, allocates a movable global block, copies the label with memcpy, and calls SetClipboardData with CF_UNICODETEXT. If the placement fails, it frees the block and shows "Unable to set Clipboard data!!". CFileListCtrl::CopyNamesToClipboard does the same, but it copies with std::copy_n and opens the clipboard before building the joined names. The logic is identical and only the text differs, so I'll move it into a shared helper, CopyTextToClipboard(HWND, text), declared in clipboard.h. Each control keeps only the part that is really its own: which text to copy.

In the tree, the method shrinks to an if-with-initializer on GetSelectedItem that passes GetItemText to the helper. With no selection it still does nothing. The file list keeps its early return when nothing is selected and passes the names joined with "\r\n". Once the code moves, <cstring>, <algorithm> and message_box.h are no longer needed in these two files. The helper has to keep the ownership rule: free the block only when SetClipboardData did not take it. It should also show the same messages on failure. A test for the helper could check that the clipboard holds the exact text, including an empty string, after the call. It should also cover a multi-line selection from the list.